With eight stations requesting new service order numbers at once, each one waits for the single row of the OS counter that another station is writing, and they all end up queued. Getting a new number has to stop blocking on other stations.

Today NumeroNovaOS reserves the number and then opens a TEsperaCurta of 300 ms around updating the OS control counter. That counter is one row and only records the last number handed out. When another station holds it, this station waits up to 300 ms. Under eight stations those waits add up, and the stations line up behind the row. The comment already says that the other station's write is worth as much as ours. Waiting gains nothing, so the wait should be zero instead of just shorter.

The surrounding support is changing alongside. A zero limit starts a nowait read-committed transaction. A lock conflict then sets travaOcupada and surfaces at once as EEsperaEsgotada. The watcher is not set up for zero. So all I change here is the limit to 0 and the comment explaining why.

Still to check: the existing catch after this try probably has to swallow EEsperaEsgotada and still return the number. A test should hold the counter row open on a second connection. It should then check that NumeroNovaOS returns immediately with a valid number and does not raise an error.